CleanText keeps any byte that follows a lead byte, so a lead byte placed before a quotation mark or control character carries it into the output unexamined. Only genuine double-byte characters should pass whole; anything else should be judged as a single byte.

Today CleanText checks IsLeadByte on each byte and, if another byte follows, copies both and skips ahead. The second byte is never looked at. So "\x81'" keeps its quotation mark, and a crafted memo can end a literal early. The existing test even expects "\x80'\xFD\"" to pass through whole. The cause is that pairing depends on the lead byte alone. I'll add an IsTrailByte predicate in the header, beside IsLeadByte, covering 0x40-0x7E and 0x80-0xFC. CleanText will pair only when the next byte passes it. Otherwise it drops the lead byte and handles the next byte on its own, on the next pass of the loop.

I prefer this to blacklisting quotation marks as second bytes. A blacklist would still let control characters and other bytes that cannot follow a lead byte ride along. Matching the valid second-byte range also follows the encoding itself. The header comment describing CleanText needs rewording too.

Tests should pin down:
- valid pairs at the range edges (0x40, 0x7E, 0x80, 0xFC) with lead bytes 0x80 and 0xFD, kept whole;
- 0x5C and 0x7C as second bytes, still kept;
- a quotation mark after a lead byte, dropped together with the lead byte;
- tab, 0x3F, 0x7F, 0xFD and 0xFE after a lead byte, with the lead byte dropped and the following byte judged alone;
- a lone trailing lead byte, still dropped.

The old expectation for "\x80'\xFD\"" becomes an empty string.